Some of the test code for plotting and text measurement still puts a loop header and its body on one line. The rest of the project is being reflowed into one formatting style. These tests should match it, so they read consistently and the formatter leaves them alone.

In the test file, `RecordingTextPainter::textWidth` counts UTF-8 characters by skipping continuation bytes (those where `(c & 0xC0) == 0x80`). It then multiplies the count by `characterWidth`. `PlotTest::count` walks every pixel up to `Picture::kSize` in both directions and tallies those equal to the given colour. In both places the `for` header and its single statement sit on one line. The other sources are being reformatted in the same pass: short function bodies and switch cases are split so each statement gets its own line. These two loops are the remaining one-line loops in this file.

I only want to move each loop body onto its own indented line. I will not add braces or change any expression, so the arithmetic and comparisons stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing plot and text-width tests should pass unchanged. That shows the reformat is purely cosmetic.